The reader/writer mutex carries its own private helper for allocating a native sync object and throwing away one that failed to initialise. Other synchronisation classes likely need the same thing. One shared behaviour should serve them all, with no change in what the mutex does when creation fails.

Today ReadWriteMutex.cpp keeps a file-local CreateNative template. It allocates with new (std::nothrow), and if the object exists but Valid() is false, it deletes it and returns nullptr. The constructor uses it to fill m_freed with a NativeCondition and m_gateMutex with a NativeGate. This logic isn't specific to the mutex. While I'm reshaping NativeSync.h, where NativeEvent now wraps a NativeCondition and NativeCondition gains NotifyOne, I want one shared Internal::MakeNative in that header rather than a copy in each source file.

The shared helper must keep the exact contract: a null result both on allocation failure and on an invalid object. The existing null checks on m_freed and m_gateMutex then keep working. Once the template goes, the local use of <new> goes too, so that include can be dropped. Other files probably have their own copies and still need a look. A test should pin down that construction and lock/unlock behave as before, and that a failed native initialisation still leaves a null member, not a half-built object.